The Layout tests for window resize events build their InputEvent values with designated initializers, a C++20 feature. These tests should compile cleanly under the language standard and compilers the project builds with, without extension warnings, while still checking the same restore and minimise behaviour.

Two Layout tests, RestoringTheWindowRaisesItAndEndsHiding and MinimisingOnlyClearsTheMissedTurns, create their resize event in a single braced expression that names the kind and state fields. That syntax is standard only from C++20. The project probably builds tests under an earlier standard or with warnings that flag it as an extension, so these tests are a portability and noise problem. I am already tidying other tests, such as giving a one-line if its own braces in the picture table test, so this fits with that cleanup.

The simplest fix is to default-construct the InputEvent and then assign kind and state one at a time. This still relies on InputEvent being default-constructible with usable defaults for its other fields, which I should confirm in its definition. A helper that makes resize events would save a few lines, but with only two call sites it does not earn its place. The behaviour under test stays exactly the same. The restore test still expects raisePending and a single kMinimize sys command. The minimise test still expects no sys commands and HideKeyPressed left set. The assertions themselves need no changes.